Colouring a chart looks up the element group of every cell's text. The lookup sits out of line in the source file, so each cell pays for a call, even for the common stem, branch and digit texts. This lookup should cost less, with the same results.

Today ElementGroups::Of is only declared in the header and defined in the source file. It answers a single ASCII byte from tables_->ascii_groups. For a text that name_slots::SlotOf recognises, it uses stem_groups or branch_groups depending on whether slot->stem is non-negative. Anything else goes to Search. Stem and branch names fill most cells and digits fill the number tables, so nearly every call ends in one table read. It is called for every cell of every chart, and the out-of-line call probably costs as much as the work inside it.

I am moving the body into the class definition unchanged, so callers can inline the fast paths. Search stays out of line because it is the rare case. I keep the < 0x80 check on the cast byte, since that guards the index into ascii_groups. The header needs name_slots::SlotOf and the full tables type visible, which still needs a look. The out-of-line definition has to be deleted. Tests should pin the same answers for an ASCII digit, a stem, a branch and an unknown text.